When the main window is narrow, long text in the three status-bar panels gets cut off with no sign that anything is missing. Users also have no way to read the hidden part. Overflowing panel text should end in an ellipsis and show the full text on hover. The mirrored status bar should also update as soon as the status changes, not up to a second later.

The main window header declares its three status panels as plain QLabel pointers. Timer1Timer builds the StatusTexts, stores them through context_.setStatus, and calls setText on each panel. QLabel just clips whatever does not fit. The status mirror copies the same texts into its own panels from a one-second QTimer. So it always polls, and it can show stale text for up to a second. I'll add a label subclass, ElidedLabel, in the mirror's header and use it for both sets of panels. It keeps the full string, sets it as the tooltip, and re-elides on resize and show. Callers switch from setText to setFullText. The header then includes that widget header instead of forward-declaring QLabel, and panel() returns the new type. The mirror connects to Context::statusChanged, replacing the timer, and calls copy once at construction.

There are edge cases. Before the label is visible, or when it has no width, it shows the full text unchanged. The early return in setFullText skips repeated identical non-empty text, but an empty string always goes through. Tests should check that narrow panels end in an ellipsis and carry the full tooltip. They should check that widening a panel restores the full text, and that the mirror updates right after setStatus. Any other callers of panel() probably need a look.